The check tool's error for an unknown or unexpected argument echoes the argument back. Today it only replaces C0 controls and DEL with '?'. A C1 control written in UTF-8 (such as U+009B) or a bare 0x9B byte still reaches the terminal, and an 8-bit terminal treats these as control sequences. The '?' also hides which byte it was. Every control or non-UTF-8 byte should appear as a readable, unambiguous escape, while printable text, accents included, stays as it is.

The error should be JSON when --json is among the arguments. The usage text should mention that, and it should also say that a report which cannot be written exits with status 2.

Printable currently walks the argument byte by byte and turns anything below 0x20, plus 0x7F, into '?'. That handling stops at bytes. A two-byte UTF-8 sequence such as C2 9B decodes to a C1 control and passes straight through. So does a lone 0x9B, which is CSI on an 8-bit terminal. The '?' also collapses different inputs into the same output.

I want to decode by code point rather than by byte. The JSON quoting code already has a strict UTF-8 decoder in its own anonymous namespace. It returns U+FFFD and advances one byte on anything malformed. I'll move it into the shared text conversion code as NextUtf8CodePoint so both places use it, and not keep a second copy here.

With that decoder, the rules for each code point are:
- C0, DEL, or a stray byte becomes \xHH of the original byte. A stray byte is U+FFFD that cost one byte, so a properly encoded U+FFFD still passes through.
- A decoded C1 control, 0x80 to 0x9F, becomes \uHHHH.
- A backslash is doubled, so a literal "\x1B" typed by the user cannot be mistaken for an escape.
- Everything else is copied as its original bytes, so é, ā and € stay as they are.

The JSON quoter should escape 0x7F to 0x9F as well. JSON allows them raw, but a terminal reading the output would still act on them.

The error itself has to be JSON when --json is given, even when parsing fails. ParseCheckArguments therefore scans for "--json" before it starts validating. It records the result in a new Json flag on ParsedCheckArguments, which the caller presumably uses to format the error. The usage text needs to say that errors go to standard error, and as JSON objects with --json. It should also list "a report that could not be written" under exit status 2, which matches the new report-failure handling elsewhere.

Tests should pin down the exact escaped text for each case:
- ESC, newline and BEL
- C2 9B, and a bare 9B
- DEL, C2 85 and FF together
- accented text that stays unchanged
- a literal backslash sequence, which comes out doubled

The tests should also check parsed.Json, including when the argument list is rejected. At the program level, the output must never contain the raw 0x9B byte, and with --json the error must parse as an object of the form {"error": ...}.